Every call to a direct Perl, Ruby or Python plug-in today starts a fresh interpreter, so each conversion pays the interpreter's full start-up cost. We want the host to keep one interpreter of each language warm and hand calls to it, so that a call costs little more than the plug-in itself. Calls must still share nothing: no globals, modules, working folder, environment or random state may leak from one call to the next. A server that dies, goes idle, or belongs to an interpreter that has since changed must be handled without failing the call.

It must stay possible to turn this off, RUVO_WARM_INTERPRETERS=0 falling back to the old per-call start.

At present the script instance tests run each kind in KINDS once, against an interpreter started for that call. The script_kind_test suite and direct_kind_test instantiate straight from KINDS, and RequestFieldsAreNotOnTheCommandLine expects the child's command line to contain "run_process". The warm interpreter is about to become the default path for direct scripts, with a host-side server per interpreter that forks a child for each call. So the tests have to cover both the old per-call start and the warm path, and they have to pin down the promises the warm path makes.

Rather than copy every test, I give script_kind a warm flag and add a helper, in_both_modes, that returns each kind twice, once plain and once with a "warm_" name. script_kind keeps only a const char* for the name, so the derived names have to outlive the parameter vector. A static deque gives those strings stable addresses even as it grows. In SetUp, the fixture turns the warm interpreter off by default, and script_kind_test turns it on from GetParam().warm. TearDown stops every server and hands the setting back with set_enabled(std::nullopt), so that no server or setting leaks into the next test. I expand the direct_kind_test instantiation the same way. script_kind_test also expands over its rt kinds. The added script_kind_test and direct_kind_test runs need no further change except the command-line check: a warm call runs as a child of a server started with --serve, so the expected marker depends on the mode.

For the new warm_interpreter_test, I use an isolation fixture plug-in in each language. It reports whether it sees leftovers from an earlier call (marker, module, environment), along with its working folder and a random number, and I split the answer at bars. CallsShareNothing asserts that no server exists before the first call, since servers start lazily. It also checks "no" for the three leftovers on both calls, the canonical work folder, and different random numbers. The count of servers is one in warm mode and zero in cold mode.

The next three tests cover the server's lifecycle and skip themselves in cold mode. KilledServerIsReplaced sends SIGKILL to the server between calls; the next call still answers, through a new pid. For ChangedInterpreterGetsANewServer, I wrap the interpreter in a shell script and rewrite it with a longer comment. The size change makes the file count as different even if the timestamp does not move. The test then expects a new pid and the old one gone, checked with kill(pid, 0). IdleServerEnds lowers the idle limit to 200 ms and waits with ruvo_test::eventually until the server is gone and its process has ended. It then checks that the next call starts a fresh server, and finally restores DEFAULT_IDLE_LIMIT.

InterpreterThatCannotServeAnswersTheOldWay runs in both modes. It uses a wrapper that exits with 1 when its second argument is --serve. Calls must still answer, and no server may remain registered. I do not ask a refusing interpreter for a fallback error; a correct answer is what matters. ThreadsCallingAtOnceAreEachAnswered has four threads make three echo calls each, and each thread checks that it gets back its own composition string. In warm mode there must be exactly one server, which catches concurrent first calls racing to start separate servers.

Elsewhere, the syntax-check cache and the runner table move to a shared language table, and the benchmark gains warm, cold and first-call variants. The test file needs only the warm_interpreter header, plus signal.h, deque and sstream.